Two small things are wrong before anything opens. First, `zorvandu --version` prints only the version. It does not say how the build learns the sound latency. A build made without libpulse-dev times its pictures by a guess, and nothing tells the user so. It should print one more line, starting with "sound latency: ", naming the source. A build without PulseAudio should say it uses one device buffer (93 ms) because it was built without libpulse-dev.

Second, a 1×1 window gets a picture box of zero height, so outlines are drawn zero wide. Tiny windows should always get at least one pixel of picture, inside the window.

At present `--version` writes exactly "zorvandu " ZK_VERSION and a newline to standard output. The test pins that whole string. Someone reporting that pictures drift from the sound cannot tell from it whether their build asks the sound server for its latency or falls back to a guess. I want a second line, "sound latency: " followed by the source, chosen by ZK_HAVE_PULSE. The fallback text should state the guess and its cause: "one device buffer (93 ms): built without libpulse-dev". A pulse build should mention the sound server and must not carry the libpulse-dev wording.

The test can't know the exact pulse-side wording in advance, so I'll check the first line and the "sound latency: " prefix exactly. After that, I'll check that exactly one newline follows. Then each build branch gets a substring check. Standard error stays empty and the status stays 0.

The letterbox computes the largest centred 4:3 box, rounding leftovers down. For a 1×1 window that makes the height 1·3/4, which rounds to 0, so the box is {0, 0, 1, 0}. The line scale derived from the box then comes out as zero and outlines vanish. Rejecting such windows outright is not what I want, because the existing "tiny windows still get a box" case says they should still draw. Clamping width and height to at least one pixel keeps that promise.

The box must still be centred with the usual round-down. So 1×100 gives {0, 49, 1, 1} and 100×1 gives {49, 0, 1, 1}. A window with a zero dimension should keep its current result, {0, 0, 0, 480} for 0×480, since there is nothing to draw in.

The old 1×1 expectation changes to {0, 0, 1, 1}, and the two thin windows become new cases. For every window with both sides positive, the test should also check three properties: `demo_line_scale` of the box is above zero, the box's right edge stays within the window's width, and its bottom edge stays within its height. That way the clamp can never push the box outside the window. I'll add `<algorithm>` for std::count.